When only one stream is playing and it is already 16-bit stereo at the output rate, the mixer still runs a full mixing pass over every channel. That is extra work on the output thread. Such a lone stream should go straight to the output instead, and sound exactly the same as it does when mixed.

Right now render() only checks whether any channel is playing, and it stops at the first one it finds. Then, for every block, it clears acc_, calls mixInto on all count_ channels, and clamps the int32 sums down to int16. For one direct-format stream this means a widen, a clear and a clamp that buy nothing. I'll have render() gather the playing channels into a new playing_ array. That array is used only by the output thread and sits next to acc_ in the header, and it holds up to kMaxChannels entries. When exactly one channel is playing and direct() is true, copyInto writes from its ring straight into out. Otherwise the mix runs over playing_ alone, not over every channel.

copyInto must give the same result as mixInto: the same gain handling, silence where data is missing, and the same underrun flag. A test should compare the copied output with the mixed output for a lone 16-bit stereo stream, including across an underrun. It should also check that a second channel starting to play goes back to the mixing path. The class comment needs to say that a lone stream is copied rather than mixed.